The main window's file grid has no context menu. Right-clicking a row, or pressing the menu key, shows nothing, while plugin controls already get a contextual menu that their owner fills. The grid should offer the same kind of owner-built context menu. Tests must still be able to pick a menu item themselves rather than open a real, blocking menu, for both the grid and plugin controls.

HostControlWidget::ShowContextualMenu builds a base QMenu, lets the owner fill it through ConstructContextualMenu, and then shows it through a runner kept in a function-local static inside an anonymous namespace. By default that runner calls QMenu::exec, and tests swap it through the static HostControlWidget::SetContextualMenuRunner. The grid now needs the same hooks and the same contextMenuEvent flow: accept the event, return when there is no constructor, guard with a QPointer, and skip a menu that is empty or declined. If the runner stays a HostControlWidget member, the grid would either depend on the plugin widget or need its own duplicate seam. So I'm moving the runner into a shared ContextualMenu unit in framework/ui, with Run and SetRunner, and both widgets will call ContextualMenu::Run.

The MenuRunner typedef and the setter come off HostControlWidget, and the header comment will point to ContextualMenu instead. The existing HostInput test switches to ContextualMenu::SetRunner. Afterward it resets by passing an empty function, so Run has to treat an empty runner as QMenu::exec. Tests should pin down that the runner's chosen action reaches ContextualMenuAction, that a null choice runs nothing, and that an empty menu never reaches the runner.